The plugin's module list, and its parameter description, still lack the GUI module. It should be created between color management and contrast, and its parameters should appear on the page after color management, so the plugin exposes its GUI controls like the other modules.

Today productModules() returns recipes for color management, contrast, dominant colors, TF3D and effects. The comment there already fixes the intended order as colorManagement, gui, contrast, dominantColors, tf3D, effects, lutExport. It names GUI and LUT export as the modules still to join. So GUI is simply missing from its slot. I'll add a recipeFor<GUIModule> entry with the "Could not create GUI module" error text right after color management. I'll also include its header and trim the comment so only LUT export remains pending. Following the existing recipe pattern keeps creation and error logging uniform, instead of building the module by hand.

The factory's describeParamsInOrder also needs GUIModule::describe, called after ColorManagementModule::describe. Unlike color management, it receives the page. The bundle test should pin that "group_gui_module" sits between "colorManagementParamsGPD" and "group_transfos" in the expected parameter order. Whether the processor dispatches to the GUI module correctly probably still needs a look.